The test that drops the rates table and expects a single error naming the missing table does not reliably exercise that failure. Today the report may first fail on its missing HTML template, so the test can pass or fail for the wrong reason. The test should set up the template so the rates-read failure is what gets reported.

AReportThatCannotReadTheRatesIsToldAndTheScreenStays builds a TCambios form, sets the date, drops D0000008, and clicks BitBtn1. It then expects exactly one error dialog whose text mentions D0000008. The previous test, TheReportWithoutItsTemplateTellsTheClerk, shows the report also needs a template and reports its absence to the clerk. The report probably looks for that template relative to the current directory. If the test runs where no cambios.html exists, the template error may come first, or appear alongside the table error. Either way the assertion would be about the wrong failure.

I'll give the test its own QTemporaryDir and write a minimal cambios.html into it, including the <#Fecha> tag. Then I'll switch the current directory there before building the form and restore the previous path after the click, so the process state does not leak into later tests. Opening the file and changing directory are wrapped in ASSERT_TRUE. The restore runs right after the click, before the error assertions, so a failed assertion does not leave the directory changed. This needs the QFile include. What the test then pins down is that, with the template present, the missing table alone yields a single error and no exception escapes.